Building and validating each payment is slower than it should be, because of per-field overhead on the hot path. In the common valid case, clearing a rule that nothing has broken still costs a full out-of-line call. Each assignment clears several rules, so this overhead adds up. Make that common path cheap without changing behaviour.

Right now `BrokenRules::RuleBroken` is declared in the header and defined out of line. The definition does a `std::find_if` over `entries_` and then adds or removes an entry. Every assignment calls it several times with `is_broken` false, and in a valid record `entries_` is empty. So each of those calls is a real function call that scans nothing and changes nothing. My plan is to make `RuleBroken` an inline wrapper. When `!is_broken && entries_.empty()` it returns at once. Otherwise it forwards to a private `Update`, which is the old body with only its name changed.

The early return is correct because removing an absent id from an empty list is already a no-op, and the documented "never fails" contract stays. I would not inline the whole body. That would pull `find_if` and the vector edits into every caller, and it would mean looking at how the listener is notified. The rename in the source file has to match the new private declaration. A test should pin down that clearing an unbroken rule on an empty set leaves `Count()` at zero. It should also check that breaking and then clearing still goes through `Update`.